Effect sequences such as explosions, shots, moves and air strikes present many frames before they return. Today a test or tool driving the headless window host can only see the final screen. It should be able to see every intermediate frame. That lets effect animations be checked frame by frame, rendered at a chosen frame, and timed per step.

The headless host records each non-empty present in `m_presents` as a clamped rectangle and keeps `m_screen` up to date, but it exposes nothing else. A caller that starts an effect sequence regains control only after the last present. By then the screen holds only the end state, and the rectangle list says nothing about what the pixels looked like. Polling the screen is therefore not enough, and the host itself has to call out while the frame is still current. I will store a `std::function` taking the screen surface and call it at the end of `Present`, after any blocking `Update`, so the hook sees the screen as that present left it. Storing the whole surface per frame would be wasteful when the benchmark only counts presents and the renderer wants one frame.

An empty function means no call, and passing nullptr clears the hook. Callers should clear it before their captured locals go out of scope. I need to include `<functional>`. A test should check that the hook fires once per present and that it sees that present's pixels.